The game picks up held keys and mouse buttons even while another program's window has the focus, so typing Q in some other window can quit the game. Held input should count only while the game window is focused. Polling held keys also asks the X server about every key separately, and that costs milliseconds every frame.

Right now InputManager::getInput sends the queued window events. After that it loops from FIRST_KEY to LAST_KEY and calls sf::Keyboard::isKeyPressed on each key, sending a KEY_DOWN event for every key that is down. The held mouse buttons are probably polled the same way after it. Those calls read the whole physical keyboard and mouse, whichever window has the focus. On X11 each call is also its own round trip to the server. My first fix is to return early after the queued events whenever p_window->hasFocus() is false. That way a focused window elsewhere never sees its keys or buttons turn into game input, and keys still held when the focus comes back count again.

For the cost, I'll read the whole keyboard in one call through a platform function, readHeldKeys, which fills a vector<bool> indexed by SFML key code. I'm putting it in the platform layer rather than inline because on Windows asking per key is cheap, so that version can keep using isKeyPressed. The X11 version can ask for the keymap in one go, and it probably keeps a connection open between calls. InputManager::shutDown therefore has to call releaseHeldKeys. I also guard the index with key >= 0 before reading held_keys.

Two tests should pin this down. One gives another window the focus, holds q and mouse button 1, and expects no key or mouse-press events until the game window is focused again. The other holds keys from across SFML's key order and checks that the polled set matches what isKeyPressed reports key by key.